The remote environment can only reach EnvService endpoints that take no access token. Its connection never sends one, and neither does its shutdown request, so an endpoint configured to require a token cannot be used from the core or from the Python clients, even though the Python connect arguments already carry a token. Let a caller give an access token when connecting, and have it go with every call on that connection, shutdown included. Connecting without a token should keep working as it does today. Separately, a close that times out while the server is still working on a request leaves the caller stuck with the session. Give callers a way to drop that session locally without sending anything.

Today `RemoteEnv::connect` takes only a `SessionEndpoint`. It builds an empty `AccessToken` and passes it to `EnvClient::connect`. `shutdown` builds another empty token for `attach_token` on its unary request. The file-top comment says the connection is made without a token. So every endpoint that checks a token rejects us, and there is no way in from outside.

I'll add an `AccessToken token` parameter to `connect` that defaults to empty, so existing callers compile and behave the same. The Join calls already take the token through `EnvClient::connect`, so the client gets its own copy. The unary Shutdown goes through `attach_token` separately, so `RemoteEnv` also needs to keep the token. I'll store it in a `token_` member, assigned only on the success path at the end of `connect`, so nothing survives a failure. I considered getting the token back out of `EnvClient` instead, but that means widening its interface. Keeping a copy here is simpler. The empty-token case matters: "empty: none is sent" has to hold through `attach_token`, which still needs a look there. The Python connect path can then pass `AccessToken(arguments.token)` through.

The second need is a timed-out close. The Python side blocks on the loop and abandons work that overruns, and the abandoned operation keeps running on the loop. The caller still needs to give the session up without sending another request behind the one in flight. `EnvClient` already has `close_stream()`, so `detach_session()` can be a const one-liner that drops the Join stream handle and closes the connection for good. After that, every operation should fail with "not connected".

Tests should cover three things. A token-requiring endpoint accepts both connect and shutdown when given the right token. Connecting with no token still works against an open endpoint. After `detach_session`, step, reset and close fail as not connected without touching the wire.